When a second start finds the lock file already held, it currently polls. It rereads the lock file's text every few milliseconds for a short window, waiting for a copy that has just taken the lock to write its name. The result is a busy loop of wake-ups and rereads during a refused start, and the answer comes no sooner than the next tick. What is wanted is for the refused start to notice the holder's name as soon as it is written. It should not spin meanwhile, and it should still give up after the same short window.

Today refuseHeld loops. Each pass reads the lock file's text, asks the kernel which processes hold the file lock, and checks whether the named process is among them. If it is, the start is refused as a running copy. Otherwise the loop checks whether kNameWritingMs has expired since the timer started. If it has, the start is refused with OtherProgram, naming the first listed holder. If not, the loop sleeps 5 ms and tries again. That sleep is the thing I want gone. It wakes up to sixty times in the window for nothing, and a name written just after a read waits a full tick before anyone sees it.

The file itself can tell me when it changes, so I'll watch it with inotify for IN_MODIFY. A small helper, changeWatch, opens a nonblocking, close-on-exec inotify instance on the encoded path with IN_DONT_FOLLOW, or returns -1 if that fails. A second helper, awaitChange, polls that descriptor for at most the time left in the window. It drains the queued events so the next wait starts clean, and it returns whether anything arrived. The loop then works out what remains of kNameWritingMs. It refuses as OtherProgram when the time is up or when no change came before the deadline, and otherwise reads the text again. I'm keeping the budget as it is. Only the way of waiting changes.

To make sure the watch is always closed, refuseHeld becomes a thin wrapper. It creates the watch, hands it to a new nameHolder(fd, watch) that holds the old loop, and closes the watch on every return path. nameHolder has to be declared in the class next to refuseHeld, and the chrono and thread includes are no longer needed. The watch is set up before the first read. A write that lands between setting up the watch and the first read is then either seen by that read or queued as an event, so no name slips by unnoticed. If inotify cannot be had, awaitChange returns false straight away. That means one read and then an OtherProgram refusal with no retry, which is less patient than today. I'll accept that on systems without inotify, but I'm noting it. A modification that doesn't yet name a listed holder just leads to another read with less time left, so the deadline still holds.

Tests should pin down four things. A holder that writes its name after the refused start has begun waiting is reported as RunningCopy, and promptly. A holder that never writes one is refused as OtherProgram after about kNameWritingMs. The refused start returns without leaking the inotify descriptor. And when the holder's name is already present before any waiting, the refusal is immediate.